When a JSON report run fails before its first test, for example because a --drive names no drive or the comparison database is too large to read, the document on stdout holds only a schema version and an error message. A run that fails after some tests gives the full document, so a script reading the output has to handle two different shapes. Every JSON document should have the same top-level members. The ones that were never reached should be null or empty, the results should mark each test as not reached, and program, version, runs and error should be filled in.

Today ErrorJson builds a small object with just schemaVersion and error. The run's failure path calls it only when there are no runs; when runs exist it calls ReportJson. ReportJson itself cannot take an empty document, because it reads document.runs.front() for the overview. The results and testsRun helpers also assume at least one run. That assumption is why the failure path splits in two.

Rather than keep a separate skeleton for errors that would drift from the real document, I want ReportJson to accept a document with no runs. ErrorJson then fills a ReportDocument with the program name, ProgramVersion() and the message, and passes it through ReportJson. That way the member set is the same by construction. To use ProgramVersion here I need the CommandLine header. For an empty document, results returns every test key as null and an empty drives array. Its skipped map gives each key the reason "not reached: the run stopped at the error", which matches how a failed run describes what it missed. testsRun returns an empty array, and overview becomes null.

Some members ReportJson still fills from the document would be misleading for a run that read nothing. The time would be a default QDateTime, and the reference and environment would describe nothing. So ErrorJson overwrites time, reference and environment with null after building the root, and keeps every key. The failure path in the runner can then always call ReportJson(document()) when JSON is asked for. I still need to check that document() with no runs carries the error and does not rely on runs elsewhere.

A test should take the member list from a successful JSON run and compare it with the members after each kind of early failure, a missing drive and an oversized database. It should check their exit statuses. It should also pin down program, version, runs equal to 0, an empty tests array, and the error text matching stderr. Each of cpu, fpu, memory and video should be null with a skipped reason beginning "not reached", and drives should be empty.